Saving a large image as PNG is slow. All row filtering and deflate compression runs on one core, and the export blocks the thread the UI loop runs on for the whole time. On a multi-core machine most of the processors sit idle. I want PNG export to use the processors this process may run on. The file it produces must be byte-for-byte the same whatever the core count, so results stay reproducible. The rest of the export must behave as it does today: big-endian 16-bit samples, the same error messages when a write fails, and fsync before close.

Today `WritePng` opens the descriptor as a `FILE`. For 16-bit images it first converts every sample through `HostToFile16` into big-endian order in a separate buffer; 8-bit rows are used in place. It then sets up a libpng write struct with `WriteToFile` and `FlushFile` as the I/O callbacks. `WriteAll` runs `png_set_IHDR`, `png_write_info`, `png_write_image` and `png_write_end` under a setjmp. A failed `fwrite` sets `writeFailed` and `writeErrno` in `PngMessages`, so the caller can return `strerror` rather than a generic encoder message.

The slowness comes from `png_write_image`. It filters each row and feeds it into a single zlib stream that libpng owns, so it is serial by design. Raising the thread count around libpng cannot help, and lowering the compression level would only trade file size for speed. Moving the whole call onto a worker thread would not make the export finish any sooner either. The parallel work has to happen outside libpng, so I plan to produce the chunks myself.

I will put this in a separate stream writer, `WritePngStream(f, img, threads)`, declared in the shared detail header next to `PngWriteThreads()`. The image is split into strips of rows. Each strip is filtered and deflated on its own, and the pieces are joined in order into one IDAT zlib stream. Every strip except the last ends on a flush boundary rather than a stream end, and the checksums are combined across strips. The key rule is that strip boundaries come from the image alone, never from the thread count. That is what keeps the bytes identical for 1 thread or 64. Filtering the first row of a strip needs the last row of the previous strip as its "up" row. That row is only read, so strips need no locking between them. `PngWriteThreads` should report the processors this process is allowed to run on, not every processor in the machine.

Several edge cases need care. An image shorter than one strip, or with a single row, must still produce a valid stream. A thread count of one must follow exactly the same path. The 16-bit big-endian conversion moves into the stream writer and must apply to every channel count from 1 to 4. Write failures must still surface as `strerror` of the saved errno, or of EIO when errno is zero, so a full disk keeps its message. In this file, `WritePng` then shrinks to opening the file, calling the stream writer, and the existing fflush, fsync and fclose sequence with its file guard. The write-side pieces go away: `WriteSink`, `WriteToFile`, `FlushFile`, `WriteAll` and the two write fields in `PngMessages`. The reader keeps its libpng path, and the file's top comment should say it now holds the reader while the writer's stream lives elsewhere.

Tests should write the same images with several thread counts and compare the bytes exactly. They should also decode each output with libpng and compare pixels against the source, covering 8- and 16-bit depths, every channel count, and heights below, at, and just above a strip boundary. A test that points the writer at a stream that fails mid-write should check that the errno text comes back.

Since an export still runs on the loop's thread, the progress window has to keep moving and repainting while no loop turns happen. That is worth its own front-end test alongside this work.